In the module simulator, an abandoned download leaves the old program running. If a download stops right after its command byte, before the block count arrives, nothing is erased. A real module erases as soon as it receives the download command, so the simulator should come out stopped and blank in this case.

At present ModuleCore::Step erases only after both bytes of the block-count word have arrived. That erase drops the machine, clears running_, counts the download, fills program_ with 0xFF and resets stored_. Command only records a1Seen_, answers with the A1 echo and moves to State::A1Count. So when the studio gives up after the download command, the earlier program stays on the processor, keeps executing, and the "state" and "program" controls report it. I will move the whole erase block into Command's kA1 case, ahead of the echo, and take it out of the block-count step so it does not run twice and push downloads_ up twice.

A complete download still erases exactly once, just earlier. The echo and the status reply keep their current form. A test should feed a working download and a run, then a lone 0xA1. It should expect "ok stopped", not executing, an all-0xFF program and "ok 0 0000". After the idle reset, a run command should be acknowledged but find nothing to execute. The existing download tests should also be checked against the earlier erase.